When the viewer starts, stderr fills with noise that is not a real problem. The web engine prints its own context report and a "WebEngineContext used before" warning. Qt's ICNS handler complains about jp2-compressed icon entries it cannot decode. The engine also says "Sandboxing disabled by user." These are conditions we already handle, so the messages hide the warnings that matter. A normal start should be quiet, with genuine warnings still shown.

Right now the viewer passes every Qt log message through untouched. The ICNS reader reports the jp2 "ic10" entry it cannot read, and the web engine prints its sandbox notice and its context report. Because these end up in the errors captured from a screenshot run, nobody can tell a clean start from a broken one. My plan is a small message filter that run() installs before registerPageScheme and the AA_ShareOpenGLContexts attribute, so it is in place before the engine sets up. I will expose it as a pure predicate, ViewerLogFilter::drops, so the matching can be tested without starting a process. The "qt.webenginecontext" report is a category, so it probably needs to be turned off through the logging rules and not matched by text. The "used before" warning most likely goes away once the engine is set up in the right order, and that still needs a look.

Matching has to be narrow. Only the jp2 compressed-format failure from QICNSHandler and the "Sandboxing disabled by user." notice should be dropped. "The device wasn't parsed properly!" comes from the same handler, but it means a truly bad file and must stay. Unrelated warnings, such as "Error writing preferences", must also stay, and an empty message must not be dropped. The unit test pins these cases down. The ScreenshotShowsTheSelectedApplicationsPage run checks that none of the three noise markers appear in stderr.